The enemy-contact scan checks every regiment of every enemy brigade, even brigades far beyond any reach. With many units on the field this is slow. Whole brigades that are too far away should be skipped without looking at their regiments, and combat outcomes must stay exactly as they are now.

Today forEachEnemyRegiment walks into every enemy brigade that has a unit and visits each regiment, so the cost of the scan grows with every pairing of a scanning regiment and an enemy regiment. If the BrigadeUnit kept a bounding box of its regiments' positions, it could give a lower bound on the distance from a point to any of them. The scan could then use a farFrom predicate to drop a brigade whenever that bound is already past every range that matters. The bound has to be a true lower bound under the metric the scan uses. dx + dy/2 on the larger axis matches the usual octagonal approximation, but that still needs checking against the distance function in use.

The box must never be stale. I tie it to a cycle counter kept in a ScanAid on the battle, which sits outside the lockstep. refreshBox records the current cycle and builds the box from scratch from the unitOf positions. widenBox does nothing when the cycle does not match. boxDistance returns 0 when the aid is inactive, when the cycle is stale, or when the box is empty (maxX_ < minX_), and 0 means no brigade is ever skipped. Every place that moves a regiment has to widen the box, including arrange's immediate snap to its slot. Other move paths still need a look. A test should compare the scan results with the aid on and off, and a regiment that walks out of its brigade's first box must still be found.